When the user clicks Disconnect, anything still waiting in the link's outgoing queue is lost. That includes a setting they just changed or a block already on its way. Disconnect should first deliver what is queued, within a bounded wait, so a last-second change isn't silently dropped.

Right now disconnectFromDevice calls stopStreamingAtOnce and then closeLink. Frames still sitting in the serial port's command buffer never go out. The port already has drainQueue, which pumps queued frames until the buffer runs dry or the connection is disabled. I can't use it unbounded on Disconnect, though: a stuck or slow device could hang the UI indefinitely. So I'll give drainQueue a time-limited variant, drainQueueFor. It stops after maxMs, and a negative value keeps the old unlimited behaviour. I'll add a timing constant of 2000 ms, scaled the same way as the other timings, and call this before stopping the stream.

Whatever is left after the limit gets dropped. That probably fires onMarkedWritesLost after the link is already closed. It would then be wrong to record an owed configuration or prompt the user. So when isConnectEnabled is false, that handler returns early, and the next connection settles the state with a download or an upload instead. Tests should cover three cases: a queued setting reaches the device on Disconnect; a drain that never empties stops at the limit; and writes lost after disconnect leave nothing owed.